The game decides where saves live in two places. The shell reads FIVETIGERS_DATA_DIR, and when that is unset it falls back to the engine. The engine then reads the same variables again and does its own XDG lookup. Because of this, the save location cannot be known or checked at startup. The shell should own the whole rule (option, then environment, then XDG_DATA_HOME, then the home directory), and the usage text should say so.

Today resolveDataDir only looks at the --data-dir option and FIVETIGERS_DATA_DIR. When both are empty it returns an empty string, and startGame skips setWritablePath. CCFileUtils then builds its own default in defaultWritablePath. That default reads FIVETIGERS_DATA_DIR again, then XDG_DATA_HOME, then HOME or the password entry, and falls back to /tmp. defaultResourceDirectory likewise re-reads FIVETIGERS_RESOURCES. So the real path is decided deep in the engine, after the shell has finished. That is too late to check it or report a problem before the game starts. I want resolveDataDir to carry the full chain, taking xdgDataHome and home as parameters so tests can pass them in directly. Alongside it goes a homeDirectory helper that tries HOME and then getpwuid.

There are edge cases to handle. A relative XDG_DATA_HOME is skipped, because it would tie the saves to the working directory. An empty home falls through to an empty result instead of /tmp. With the rule moved, the engine's env lookups and its pwd.h include go away, and getWritablePath defaults to "./" when no path is set. Tests should pin these cases: option beats env beats XDG, relative XDG is ignored, and the ~/.local/share/fivetigers fallback applies. They should also check that the engine no longer reads the game's variables.